When the program starts hidden into the tray, its tray icon shows up only after the mouse has been opened, which can take a while. The icon should appear first, before the device is opened and the window is built, so the tray start looks immediate.

In startupChild the "--child-hidden" branch creates its TrayIconDrawn and calls showTrayIconAhead only after the DeviceSession has been constructed and makeHotplugSource has run. Opening the mouse therefore delays the icon. The main startup path has the same ordering: runWindow calls showTrayIconAhead after the session exists. The fix is to decide earlier. I compute hidden from the mode, show the icon before the DeviceSession, and keep the result in iconShown for the later branch, which only chooses between buildWhenTrayIconDrawn and the fallback.

I keep TrayIconDrawn in a std::optional that is emplaced only when hidden. The watcher must now be created before the icon is shown and still be alive when buildWhenTrayIconDrawn runs later. A plain local would also construct it in the visible case. When there is no tray, iconShown is false and the existing else path still runs.

In main, iconShown is computed before the session and passed into runWindow. Screenshot runs are excluded there. A test should check that the icon is requested before the session opens the device, and that a non-hidden start never constructs the watcher.